The bundle generator only makes two shapes, typical and many-small. Both are wide but shallow, so nothing measures how the installer's memory behaves as a bundle gets deeper. I want a third shape, selectable on the command line as "deep", that nests a thousand folders inside Contents, each holding a couple of small files. That lets us check that memory does not grow badly with depth.

Today main accepts "typical" or "many-small", rejects anything else with an unknown-shape message, and builds one shared skeleton: the top folders, Info.plist, PkgInfo, the CodeResources file, and then frameworks and resources. Both existing shapes spread their files wide, so a copier that keeps per-level state, such as an open descriptor or a stack frame per folder, never gets stressed by them. The nearby tests build very deep chains through descriptors and run under descriptor and stack limits. A benchmark that shows memory against depth is the measuring counterpart to that.

I will accept "deep" in the shape check and the usage text. After the common skeleton reaches Info.plist, the deep shape appends "/d" to a running path a thousand times. At each level it makes the folder and two files of between(1000, 8000) bytes, then returns early so nothing wide is added to muddy the measurement. The paths stay within about 2 KB past Contents, which is probably well under the path limit, so plain path-based calls should still work here without descriptor tricks. I should check that folder() creates a single level the way the calls assume. Seeding through randomness keeps the file sizes reproducible. The header comment needs a line for the new shape.